The library is getting a way to solve one byte range (a block) of a file, so that many machines sharing the file can each take a part. That path needs the same failure reporting as solving a whole file: the same file_error messages and codes, and the same wording when a test case is refused. Today those pieces exist only privately inside the whole-file solver, so they cannot be shared.

Right now this file keeps its helpers in an anonymous namespace. open_file is an RAII holder that closes its descriptor. fail builds a message from the path, an optional "test case N" part and the errno text, then throws file_error with the path, the case and a generic_category code, or an empty code where the errno is 0. The refused message is built inline: "refused: a negative item or segment count, or counts allowing more than " followed by engine.max_segments and " segments". The new block solver has to open the file the same way and throw the same file_error. Its Python wrapper cuts the path plus ": " off e.what(), so the message layout has to match exactly. That solver will also likely report refusals in the same words.

So I am moving open_file and fail out of the anonymous namespace into a shared library header, library/file_access.h. I am also pulling the refused wording into a refused_reason(max_segments) function there, and including that header here. I prefer this to copying the helpers, because two copies would drift apart and the wrapper depends on the exact prefix. The file_access sources still need writing, keeping fail [[noreturn]] and unchanged in behaviour. A test should pin down that solve_file's messages for "cannot read" and refused cases stay byte-identical, test-case numbering included. It should also check that the block path raises an OSError with a matching errno and message.